When a screen with unsaved typed work closes, the program asks a plain Yes/No "do you want to save it now?". The user cannot back out. No throws the work away, and in the training log, Escape or the close button closes the dialog without asking at all. The user needs a third choice, Cancel, bound to Escape, that returns to the screen with nothing lost. Yes should stay the default so Enter saves.

Today the prompter offers Confirm, which is Yes/No with No as the default button. The training log's CloseWorkout and accept use it for the "not saved" question. A false answer means "don't save, carry on closing", so it cannot say "stop, go back". Confirm's No default exists so that Enter never deletes, and the save question needs the opposite default. Reusing it with a flag would blur that. So I am adding a separate prompter call for the save question: Yes is the default, No means discard, and Cancel is the escape button. The Answer enum gains Cancel so test prompters can script that third choice.

Closing screens think in the core's terms, so I am also adding a small free function that maps the prompter answer to the core TSaveAnswer (Save, Discard, Cancel), which lives in core/app/SaveAnswer.h. Any answer other than Yes or No becomes Cancel, so a dismissed box is never read as discard. Callers then change. CloseWorkout returns on Cancel. The training log's accept loop is split into a helper that reject also uses, so Escape asks about every changed workout too. Editor dialogs can route their reject through the same answer. Tests should script Cancel and check that nothing closes or is lost. They should also check that Discard continues and that Save closes only after a successful save.